The aged-panel grime overlay looks blocky. It uses stepped per-cell hash noise and then needs a separate Gaussian blur pass to hide the steps. It also ends abruptly at the overlay's right and bottom edges, where the chassis continues uncovered. I want soft, natural grime that blends out at those edges.

The grime in drawAged builds its value from hash at coarse integer cells (x >> 5, x >> 3), which gives square blocks. It then blurs the image with a 7-tap Gaussian kernel to soften them. That blur only smears the edges a little. It also costs an extra image and a convolution pass. This file already has smoothNoise, which bilinearly interpolates hash between lattice points. It is the right tool, but it lives in an anonymous namespace, so the drawing code can't reach it. I'll drop the namespace wrapper and declare smoothNoise next to hash in the header, updating the comment to cover both.

With smooth octaves at scales of 140 and 34 plus a small per-pixel hash term, the blur step can go away. A fade based on the distance to the right and lower edges, over 60 pixels, lets the grime meet the uncovered chassis without a visible seam. Since smoothNoise now has external linkage, I should probably check that no other file defines a function with the same signature. A test should pin down that output stays deterministic per seed, stays in [0, 1), and that alpha fades to at most 1/60 of its cap at the last column and row.